The filter graph's public header still hands GStreamer types to everyone who uses it. Elements come back as GstElement pointers, graph events arrive as GstMessage pointers, and the audio sink factory returns a GstElement. As a result, every file that includes the header, including the window and the player, pulls in gst/gst.h and is coupled to GStreamer. The interface should deal in media-neutral handles and events, and opened files should be passed as typed real paths instead of bare strings. The graph tests must keep checking the same behaviour through that interface.

Today the tests talk to TFilterGraph through GStreamer types directly. FindElementByName returns a GstElement*, and TGraphElement::element is one too. OnGraphComplete gets a GstElement*, OnDSEvent gets a GstMessage*, and the tests read playbin's volume by calling g_object_get on rig.FG.Pipeline(). OpenMediaFile takes a std::string. The header is moving to an opaque TMediaElement handle, a TGraphEvent with a kind and an error text, and an OpenMediaFile that takes a RealPath. The GStreamer state moves into a private Graph struct held by graph_. Once that happens, none of these test calls compile as written.

The tests genuinely need to reach GStreamer. They read "volume" off the pipeline, look up an element's factory klass to find the audio decoder, and read "max-buffers" and "drop" from VW after the property dialog applies its changes. So I won't drop these checks. Instead they go through the media-internal bridge that FilterGraph.cpp uses: GstElementOf to unwrap a TMediaElement, and for the pipeline probably a GstPipelineOf helper built on PipelineElement. The other route would be to keep a Pipeline() accessor returning GstElement* on the public class, but that leaks the type back into the header and defeats the point. The test is media's own code, so including the Gst-side header there is the intended arrangement.

Most of the edits are mechanical. Every OpenMediaFile call wraps its path in RealPath. Local variables for vw, grabber and decoder become TMediaElement*. The decoder search only keeps a handle returned from Elements(), but the VW/SampleGrabber identity checks across EmptyGraph compare handles. That only works if the same GstElement always maps to the same handle, so the mapping has to be a stable cast rather than a fresh wrapper. The completion lambdas take TMediaElement*, and the break lambda in BrokenFilesFailWithinTheBound takes const TGraphEvent&. It only sets BreakFlag, so the new event type changes nothing there.

A few edge cases need a look. One test opens "no such file.mkv" and expects a failure other than kRenderOk, and later expects kRenderAborted. If constructing a RealPath canonicalises or checks existence, that could throw or change the name before FG ever sees it, so I need to confirm RealPath just carries the string. The GB18030-named copy must keep its raw bytes through RealPath so the element list still shows "电影.mp3". The share mount path for the slow-share duration test gets the same wrap. MpegAudioDurationMs and std::filesystem::copy still take plain strings, so those calls stay as they are.

Beyond this file, the benchmark tool that reads the VW sink's rendered frames needs the same unwrapping, and it needs RealPath and the new OnGraphComplete signature. The listeners, IGraphFilter implementations (VW, the grabber), the property dialog constructor and the audio sink factory used by the Rig all have to move to TMediaElement and TGraphEvent. The Rig's capture sink factory probably needs a wrap through the reverse conversion.

The tests should pin down that the refactor changes no observable behaviour. The volume mapping still lands on the pipeline's property. Element identity survives EmptyGraph. The property dialog edits reach the real element. A break ends a waiting open with kRenderAborted while leaving the flag set. End of stream still arrives on the UI thread with the graph as sender. All of these assertions stay the same; only the types they pass through change.